The console panes fall short for serious serial work. Line colours are fixed: blue sent text and green received text become hard to read on a dark theme. Lines carry no time of arrival. Nothing can be recorded to a file as it arrives. During a fast burst of incoming data the pane scrolls after every single line, which slows the display badly. I want lines to stay readable on any palette. I want optional per-line timestamps in both panes, with multi-line blocks stamped on every line. Lines should also be written to a session log while logging is on, and scrolling should stay cheap under heavy traffic.

Today `ConsoleView::colourOf(LineKind)` returns hard-coded colours: green for received, blue for sent, red for errors. For information lines it falls back to the application palette's WindowText. None of these look at the pane's Base colour, so on a dark background pure blue or dark green can almost vanish. The cause is simple: the colour is chosen without knowing what it sits on. I plan to make `colourOf` take a palette and pass the wanted colour through `LegibleOn` against `QPalette::Base`, keeping the same base hues. The header comment pins the target contrast at 4.5:1. The old no-argument form stays as a thin wrapper over the application palette, so existing callers keep compiling.

Computing legibility for every line would add cost in the hottest path. So `showLine` goes through a new `paneColour` that uses the dialog pane's own palette, or the application palette if there is no dialog pane. It caches the four kinds' colours. The cache is rebuilt only when the Base or WindowText rgba changes, so a theme switch at runtime is still picked up. Keying on those two values is enough because the result depends on nothing else.

Scrolling is the other hot-path cost. `appendTo` currently sets the vertical scroll bar to its maximum after every line, and during a burst that costs more than inserting the text. I want one scroll per burst instead. A per-pane property marks that a scroll is already pending, and a queued invoke on the pane does the scroll and clears the flag. Using a property on the pane rather than a member keeps `appendTo` static and covers both panes on their own. The queued call runs before the next paint, so the user still sees the newest line. I must make sure the clear-at-`kMaxLines` path still works with this, since the scroll now runs later.

Timestamps are a toggle on `ConsoleView`. The stamp is taken once per added block as hh:mm:ss.zzz. When the shown text contains line breaks, each inner newline is followed by the same stamp, so every line is stamped. The hex pane gets the stamp only as a prefix, because its hex string has no line breaks. When timestamps are off the stamp is empty, so output is exactly as before.

For the session log, `ConsoleView` gets a `SessionLog` pointer that another component owns. When the log is active, `AddDialogLine` writes the display text with the current date-time and the line's kind. `ShowLine` doesn't carry a kind, so `showLine` sets `m_kind` around the call and resets it to Info afterwards. Direct `ShowLine` calls are therefore logged as Info. `displayText` moves out of the anonymous namespace and becomes a public static, so saving the pane and writing the log use the same rendering of zero bytes, lone CRs and invalid GBK. All of this stays inside the existing try block, so a failing write cannot escape to the caller. The log reports its own failures separately.

Tests should pin down several things. Colours on a dark palette meet the contrast target. Stamped multi-line blocks get a stamp on every line, and the hex pane gets the stamp too. Log lines match the pane text without stamps. The pane still ends scrolled to the bottom after events are pumped following a burst.